When an Access reference database has lost data pages, a query on the affected table quietly returns fewer rows, or none, as if the table really were shorter. The file should be reported as damaged, and the error should name the table and how many of its rows can be read, so that bad reference data never passes for real data.

Right now AccessFile::execute only checks that the table named in the statement exists in the catalogue. Then it lets libmdb run the query. The trouble is that libmdb stops at a data page it cannot read and treats that as the end of the table. A table whose pages were lost therefore reads as empty or short, and nobody sees an error. The table definition still records num_rows, though, so I can read the table myself and compare the number of rows I get against that count. If the definition cannot be read at all, or the two counts differ, I raise a Connection error for a damaged file instead of a Query error.

Counting means reading the whole table, which is costly, so I do it once per table for each opening of the file. I cache the lower-cased table names and clear that cache in open(). For the error messages I keep the file path. The counting loop stops once it passes the definition's count, so a loop in the pages cannot run forever. Tests should overwrite pages of nwind.mdb with zeros and check three cases: a table's only data page, one data page of several, and the definition page. In each case the error text should give the table, and its counts when rows are missing, and the other tables should still read as before.